When a paragraph border has spacing (\brsp), the rule is placed at that distance from the text, but the layout reserves only the spacing itself and not the rule's own thickness. Thick borders then crowd or overlap the text and neighbouring lines on every side. The reserved room should equal the spacing plus the rule width, and a rule with no spacing should stay on the text edge.

Right now TLinePainter::PaintBorders works out the rule width inline. Hairline gives 1. A BrdWidth of 0 gives the default from kDefaultBorderTwips. Anything else gives half of MulDiv(BrdWidth, res, 1440), and a result under 1 falls back to the default. Meanwhile CalcLineHeight grows the first and last lines by BorderSpacing alone, and Paint widens borderRect_ left and right by BorderSpacing alone. Because neither place counts the rule's thickness, the rule takes space the layout never set aside. I'll move the width calculation into a free function, BorderRuleWidth, so that painting and measuring use one formula. I'll add BorderOutset, which returns spacing plus rule width when the spacing is positive and 0 otherwise. A border with no spacing therefore keeps its present position on the text edge. I could add the width at each call site instead, but then the hairline and zero-width fallbacks would be copied three times and could drift apart.

PaintBorders has to produce the same width as before, set borderWidth_ and the insets from it, and switch to BorderRuleWidth with resY. The call sites in CalcLineHeight and Paint switch to BorderOutset. Tests should pin the following. Line height with spacing includes the rule, for both a hairline and an explicit \brdrw. With zero spacing nothing changes. The left and right extents of borderRect_ grow by the same amount using resX.